When an import is refused or a record is skipped, the German text the user reads is assembled at the spot where the reader notices the problem. The wording is spread across the vCard and CSV readers. Tests can only check for fragments such as "ist leer", so a broken sentence or a wrong number would go unnoticed. I want every failure of the store and of the import to say, in full, exactly what the user reads, and one test to fix those sentences. Then the wording can be reviewed in one place and changed on purpose, not by accident.

Today `Abweisung` carries a finished `QString`. Each throw site in the vCard reader builds it with `QStringLiteral(...).arg(karte).arg(zitat(...))`, for example for an unknown ENCODING or CHARSET, or for a card that is in neither UTF-8 nor Windows-1252. `Auslassung` stores its reason as text too. `datumAus` glues the date's name from `anlassnamen` to the quoted value and a phrase. A card without a date is marked by a separate `ohneDatum` flag, and records that lost control characters carry the `steuerzeichenEntfernt` string. The reader decides what went wrong and also how to say it in German. The tests can only grep the prose, so the vCard table checks that "endet mitten in Karte 1" appears somewhere in the message.

I am splitting the cause from the words. The readers will report a kind plus the facts it concerns. An `Abweisung` gets an `Art` and, depending on the kind, a card, a line, a size or a value. An `Auslassung` gets a `Grund` and, where relevant, a column, an occasion, the raw value, a day and month, or the earlier position that already took the name. A single text module then turns these into sentences, and the report's line keeps its "Karte 3 („…“): …" shape through `beschreibung`. I could keep passing strings and only move the literals into constants, but then the tests would still have to parse German to learn which failure happened. With a kind, the vCard tests can compare `art` and the card and line the refusal names, and the wording gets exactly one test of its own.

That one test is what I am writing here. It is a data-driven table whose rows are the rendered text and the exact expected sentence. It covers every store error through `core::meldung`, and `core::fehlertext`, which adds the advice about checking the file only for a damaged file and not, for example, for a read error. It covers `core::systemfehler` for EPIPE, an errno the program does not know through `core::meldung`, every `Abweisung::Art`, and every `Grund` as a report line. Full-string comparison is the point: it catches a missing closing quote, a wrong article or a swapped number.

Some rows pin edge cases on purpose. A file of `1 << 30` bytes must read as 1024 MB against the 64 MB limit. A value containing an escape sequence must come out quoted with the control character gone. A 70-character name must be shortened with an ellipsis. `SchonInDatei` must say "Karte" or "Zeile" according to the source. A column named "Geburtstag" from a CSV must read like a card's occasion. `Vorhanden` must vary with what lies at the path: a file, a folder, a link, or something unknown because it appeared only a moment ago. `Beschaedigt` and `Schreibfehler` must change with the operation, such as saving a backup or checking the copy.

Beyond this test, the throw sites in both readers have to switch to the new kinds. Every caller that used `Abweisung::meldung()` must call the text function instead. The report code has to pass the source into `beschreibung`. The vCard test table moves from message fragments to `art` plus position. The CSV tests probably need the same treatment, which still needs a look.

I keep the literals in UTF-8 through `QString::fromUtf8`, because the expected sentences contain umlauts and German quotation marks. I leave the table under clang-format off so each case stays on one line and can be read against the code that produces it.